In the field-mapping tab of the conversion wizard, the context menu item "Selecionar Variável para o Campo "Valor Default"" (Ctrl+G) is only marked as not yet available, so it does nothing. A user who wants a project variable as a field's default value has to type its name by hand. The item should open the variables window in selection mode, and when a variable is picked, its name should go into the "Valor Default" column of the field that was selected. It should refuse, with an explanation, when the table link is marked as finalized.

Today, in `montarMenus`, the "variável" action gets its name and Ctrl+G shortcut but is then passed to `marcarAindaNaoDisponivel`. The menu advertises a feature that does nothing. The variables editor, `TfrmCadVariaveis`, already exists and can be shown in selection mode with `mostrarSelecao`, and it exposes the chosen name through `NameVariavel`. So the missing part is the wiring from the mapping grid to that window and back. I'll connect the action through `guarded(ui, ...)` to a new `SelecionarVarivelValorDefault1Click`, the same way the other items are guarded.

The handler first checks `frame_.ligacaoFinalizada()`. If the link is finalized, editing isn't allowed, so I show a warning through `frame_.ui().mostrarAviso` telling the user to untick Finalizado on the [Tabelas Destino] tab, and I return. If `currentSourceRow()` is negative, there is no field to fill and the handler also returns. Otherwise I build the window with the module, 0, and the `ConversaoAtualId` from the context snapshot, parented to `conteudo_`. I set `WA_DeleteOnClose` and call `mostrarSelecao`.

I'll open the window as a window-modal dialog with `open()` rather than `exec()`. That keeps the headless test hooks usable and avoids a nested event loop. The catch is that the grid can change while the dialog is up: rows may be re-sorted or reloaded. So I don't hold on to the row index. I capture `VESK_CONVERSAO_CAMPOS_ID` instead, and on `finished` I look the row up again with `localizar`. Only when the name is non-empty and the row still exists do I write it through `modelo_->setData` on the `VESK_CONVERSAO_CAMPO_DEFAULT` column, so the model's usual edit path applies. A cancelled dialog or a deleted row changes nothing. Because the lambda's context object is `this`, the connection goes away if the tab is destroyed first. The window deletes itself on close; the lambda runs on `finished`, which should come before that deletion, though I still need to confirm the order.

The header needs a forward declaration of `TfrmCadVariaveis` and the new method, which returns the opened window. That return value lets a test drive the dialog. The tests should cover three cases. With a finalized link, a warning is recorded and nullptr is returned. With a selected row, picking a variable and finishing the dialog writes its name into that field's default, even if the rows were reordered in between. With a cancelled selection, the default stays unchanged.